The read and write file screens each have their own copy of the same wiring. That covers following a chosen drive with the directory list and falling back when the drive can't be read. It covers following a chosen directory with the file list, the process's current directory and the drive shown. It also covers setting the lists' minimum sizes. The copies can drift apart, and the write screen already starts up differently from the read screen.

Separately, a typed pattern such as "run[1].dat" matches nothing, because the bracket is taken as a wildcard class. Users expect only * and ? to be wildcards. Both problems should be fixed.

Today ReadFileForm::ReadDrive_Change and WriteFileForm::WriteDrive_Change hold the same logic. Each takes the drive's root and tries QDir::setCurrent on it, then readDir_/writeDir_->setPath. If the root is empty or either step fails, the drive list goes back to the directory's drive and the process goes back to the directory. The directory handlers are also twins: set the file list's directory, make it current, show its drive. Both constructors repeat a loop that calls setMinimumSize(220, 200) on the directory and file lists. Each constructor also inlines part of the directory handler. The write form skips QDir::setCurrent, and the read form calls it separately. I want one place for this behaviour. So I'll add FollowDrive and FollowDirectory beside OnEnter in the shared widget file, declared in its header with the behaviour described there. The forms' handlers become one-line calls, and the constructors call their own ReadDir_Change/WriteDir_Change so that startup goes through the same path as a user's choice. The minimum size moves into the DirectoryList and FileList constructors. Every use gets it, and the forms drop their loops.

I'd rather have free functions taking the three widgets than a composite widget or a base class for the forms. The forms lay the lists out in their own grids and connect the signals themselves, and a helper keeps that untouched. Keeping the event handlers' names lets the connections stay as they are. While I'm in the anonymous namespace I'll move IsEnter above EnterFilter and have eventFilter use it, so the key check isn't written twice either.

For patterns, FileList::NameFilters passes each ';'-separated part straight into the name filters, which are glob patterns, so '[' opens a character class. The fix is to replace each '[' with "[[]", a class that matches only a literal bracket. A ']' left alone is literal once no class is open. The "*.*" to "*" mapping and the fallback to "*" for an empty pattern stay the same. The header comment on FileList should state that only * and ? are wildcards. Case-insensitive matching isn't affected.

Tests should pin down a few things. "run[1].dat" lists exactly that file, and "a[b" doesn't break the filter. "*.*" still means everything. Picking an unreadable or empty drive leaves the drive list on the directory's drive, with the current directory equal to the directory list's path. Choosing a directory updates the file list, the current directory and the drive shown. Both forms should open with the current directory matching their directory list, which the write form probably relied on already being true.